A grid file that exists but cannot be read, for example one cut short, is not reported correctly. The engine should name it as damaged, giving its path and the reason, and never call it missing or not installed. This applies in three places: the operation list, the refusal of an operation that needs that grid, and the transformer's notice. The notice should also say what runs instead, or that nothing covers the area. This matters because "missing" sends users off to reinstall a file they already have, when the fix is to replace a broken one. Where every grid is sound, the notice should stay empty.

Today an operation whose grid cannot be loaded probably ends up in the same state as one whose grid is absent. It is marked unavailable, and its grid is listed as missing. Any refusal or notice is then built from that missing list, so the user reads that conus.las is not installed while the file sits right there in the folder. The loader does know why it failed: bad length, bad header, a short read. That reason is dropped before it reaches anything the user sees.

I want that distinction carried through to every place that reports availability. An operation's info should keep two separate fields. The missing field stays empty when the file is present, and a damaged field holds a string that starts with "<path> is damaged: " followed by the loader's reason. The refusal of a pinned operation should say "grid <path> is damaged: …" and must not contain "not installed". I will keep the error code at ZV_ERR_GRID_MISSING rather than add a new one, so callers that branch on the code keep working. The text is where the difference shows. The transformer's notice should open with the same "grid <path> is damaged: " wording. After that it should say what happens in its place. For NAD 27 to WGS 84, the notice should say that the fallback runs instead of EPSG:15851 (5 m). For NAD 27 to NAD 83 in the CONUS, it should say that EPSG:1241 (0.15 m) cannot run and no other operation takes USA - CONUS. The notice code probably already has a "runs instead" and a "cannot run" form for missing grids. If so, the change is to prefix the grid's actual problem rather than build a second notice path.

There are edge cases. A folder where conus.las is broken but the Alaska grids are absent might refuse NAD 27 to NAD 83 outright. The test therefore copies alaska.las and alaska.los in, so the transformer opens and the notice can be read. conus.los is written intact, and only the .las is truncated to 100 bytes. So the damage is reported against the specific file, not the pair. Also, a folder where every grid loads must produce an empty notice. I must not start emitting damage text where there is none.

Beyond the reporting itself, the operation info struct probably needs the new damaged field. The listing, the pinned-operation refusal and the notice builder all need to read it. I should also check other callers that format missing grids, to see whether they need the same split.

The test builds a data folder with a truncated conus.las, opens a context, and checks four things. First, in the nad27→nad83 list, EPSG:1241 is unavailable, has an empty missing field, and has a damaged field with the right prefix. Second, pinning EPSG:1241 fails with ZV_ERR_GRID_MISSING and a "grid … is damaged" message containing no "not installed". Third, both the WGS 84 and NAD 83 transformers open with the expected notices. Fourth, the shipped data gives an empty notice for nad27→wgs84.